Two test files each define an identical local FileBytes helper that reads a file, or returns "(unreadable)" if it cannot be opened. The duplicate copies can drift apart. One shared definition should serve both, so test failure output reads the same everywhere.

This test file has its own anonymous helper, FileBytes. It opens a QFile read-only and returns readAll(), or the literal "(unreadable)" when the open fails. Another test file carries the same body word for word. The copies agree today, but nothing keeps them that way. A fix to the fallback text, or a switch to reporting the QFile error string, would have to be made twice.

I'll take the local definition out and include support/test_files.h, where I expect the helper to live with the same name and signature. Keeping the name means no call sites here need to change. I still need to check that the shared version keeps the "(unreadable)" fallback, so failure messages stay the same. I also need to check that it isn't declared inside a namespace that unqualified calls can't reach, and that no other test files still define their own copy, which would clash at link time. WriteFile stays local because it uses QVERIFY and QCOMPARE. No new test is needed; the existing tests that compare file contents cover the helper.